Tests that check a recording-services double repeat the same boilerplate again and again: fetch every call of a kind, assert there is exactly one, then index element zero. The pool tests also hand-roll allocate and free loops. I want these tests shorter and easier to read, with the same failure reporting when the count is wrong.

Right now RecordingServices offers Of(kind), which returns a vector of every matching RecordedCall, and Has(kind, text). Callers in the pool, assertion, mutex and exception-filter tests do ASSERT_EQ on size() == 1u and then read [0] field by field. I'll add a helper that returns the single call of a kind. It reports a failed expectation with the kind named if the count isn't one, and returns a default-constructed RecordedCall so the caller can keep going. I'm using EXPECT_EQ rather than ASSERT_EQ because ASSERT only returns from a void function, and this helper returns a value. That means the RecordingServices source now needs gtest included. One thing changes for callers: after a miscount they compare against empty fields and get extra failures, where before the test stopped. I think that's acceptable.

While I'm in the file, Has becomes a std::any_of over calls, and Record builds the RecordedCall with brace initialization. It still maps null file and function to empty strings. The brace order has to follow the member order kind, channel, file, line, function, text, so I need to check the struct declaration. In the pool tests, small AllocateMany and FreeAll helpers replace the loops. The null-entry check becomes a single std::count assertion.